The same T-SQL quoting logic has been copied into several places. The simulated server's account-setup code has its own N'…' literal and [name] bracket helpers. The server-session detail code has another pair. The script helpers keep a separate bracket function, and the simulator's translator has its own single-quote function. All of these do the same doubling of ']' or '\''. I want one shared place in the SQL Server layer that owns this quoting, with every caller using it. That way a fix or behaviour change happens once and the copies cannot quietly drift apart.

Right now the simulated server's source has an anonymous namespace with two private helpers. Literal wraps a string in N'…' and doubles every single quote. Bracket wraps a name in [...] and doubles every closing bracket. AddSqlLogin, AddWindowsLogin, SetSysadmin, AddUser, AddRole and AddRoleMember all build their sp_* calls from Literal, then pass the text to RunAsAdmin against master or the target database. The session detail code declares Bracket and NLiteral with the same bodies, just under different names. The script helpers have BracketName, which is Bracket again. The simulator's translator has QuoteString, which does the same quote doubling without the N prefix.

The need is plain duplication. Four copies of near-identical loops means a later change, say to how embedded characters are handled, has to be found and made four times, and it is easy to miss one. The setup helpers in this file and the real session code especially should agree exactly on how names and literals are spelled, because both produce T-SQL aimed at the same grammar.

I am creating a small sqlserver Quoting header that exports Bracket and NLiteral in vx::sqlserver. I am choosing the names NLiteral and Bracket, not Literal and BracketName, because the session detail code already uses those names. That lets the detail header simply re-export them with using-declarations, and existing callers inside vx::sqlserver::detail keep compiling unchanged. In this file I drop the anonymous-namespace helpers, pull the two names in with using-declarations, and rename every Literal call to NLiteral. The surrounding SQL text stays as it is, including the literal N'sysadmin' and the NULL for an empty login in AddUser. The script helpers drop BracketName from both header and source, and UseDatabaseBatch calls vx::sqlserver::Bracket directly. I am updating its header comment to say "]" is still doubled, since that guarantee used to be documented on the removed function. The translator's QuoteString becomes sqlite::QuoteLiteral, because that output targets SQLite and must not carry the N prefix. It belongs with the SQLite layer, not the T-SQL one. I probably have to confirm that function exists with the same plain-quote behaviour before relying on it.

Edge cases are the same as before and need to stay that way. An empty string gives N'' or []. A value made only of quotes gets each one doubled. Only ']' is doubled inside brackets, not '['. Characters are handled byte by byte, so multibyte UTF-8 passes through untouched. Bracket is not used in the calls this change touches; the using-declaration keeps it available for the unchanged parts further down, which probably still need a look.

Other places may still use the removed BracketName or QuoteString, and those need a search so nothing is left dangling. The build files must also pick up the new header for the simulator target, because it now includes something from the sqlserver tree.

A test should pin down the shared functions directly. It should check that Bracket("a]b") yields [a]]b] and that NLiteral("O'Neil") yields N'O''Neil'. It should cover empty input for both. A higher-level check should confirm that adding a login whose name contains a quote still creates that exact login through the simulator. Another should confirm that UseDatabaseBatch still produces "USE [x]]y]" followed by CRLF GO CRLF.